The staging area now needs to read a small token file back from a folder, the same way the install record is read: a regular file only, no following links, a byte limit, and never hanging on a pipe. Today that reader is private to the install record code. It should be a shared file utility so that both places use one tested implementation.

The install record code has a private readSmallFile. It opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular and no larger than the limit, then reads until the buffer is full, retrying on EINTR and failing on a short or failed read. The staging area is about to prove an area by reading its token back, and copying that logic a second time would be wrong. I'll move it into the file-bytes utility as readSmallFileIn, taking a folder fd, a std::string name, a limit and an output vector.

I'll use the style of readFileBytes here: a raw fd with one close at the end, and out cleared on every failure, so callers never see a partial buffer. The old version left the resized buffer as it was on failure. O_NONBLOCK stays, because a FIFO placed under the expected name must not block the reader. A zero-length regular file still succeeds with an empty buffer.

The record code will call the new function, and its unused includes can go. The token reader will pass a limit of twice the token's random bytes. Tests should cover:
- a file over the limit
- a symlink
- a FIFO returning false at once
- an exact-size read